The read-only shadow-database commands (sql, search, describe, tables) each repeat the same argument-count checks and the same open-database-and-report-errors boilerplate. The behaviour should stay exactly the same, but the copies should go away so the commands can't drift apart.

Right now runSql checks that positional() has exactly one entry and picks between two complaint messages itself. Then it wraps openShadowForReading and executeReadOnly in a try block that prints error.what() to std::cerr and returns 1. search and describe copy both parts almost word for word, tables copies the try block, and bench copies the argument check. I'll move the check into OptionParser as onePositional, with noPositional for tables. The open-and-catch part goes into withShadowForReading in ShadowAccess, which takes a lambda that gets a ShadowDB reference.

A lambda body keeps each command's own early returns, such as describe's 1 for a missing table. That makes it a better fit than a helper that only opens the database. Exit codes stay 2 for usage errors and 1 for exceptions. After this, sql no longer uses <exception>. Tests should pin down the exit codes and the exact complaint text for zero arguments and for two.